The photo command-line tool only finds an iPod in disk mode, or a folder named with --device. When an iPhone or iPad is plugged in, list and export just say no iPod was found, so those photos can only be reached some other way. When no disk-mode iPod is present, the tool should fall back to a connected iOS device. Since such a device announces itself a moment after start-up, users need to set how long to wait for it (--wait), and need a devices command to check whether one is reachable and what it holds.

Today RunCli builds its TIpodDevice from the platform and nothing else. No iOS helper is attached, so ScanDrives is the only way to find a device without --device. When it fails, the tool prints "no iPod found" and returns kExitUsage. ListText also assumes a drive: it prints device.Drive and labels it either as an iOS media folder or as a disk-mode iPod. For a device reached over its file service there is no drive to print, so that header has to say something else when device.IsIos is set.

The real difficulty is timing. The mobile device library reports arrivals on its own thread, some time after we subscribe, while the command line wants an answer right away. I give the device a TIosHelper whose callback does nothing but record the connected flag under a mutex and notify a condition variable. The CLI thread then waits on that with a deadline and calls device.IosConnectionChanged(true) itself. The callback could call IosConnectionChanged directly, but then the facade would be changed from two threads. Only a few of its fields are being made atomic, so I keep every change to the facade on one thread. A sleep-and-poll loop would also work, but wait_for with a predicate returns the moment the device shows up and also handles a report that arrived before the wait began.

I add a wait option, defaulting to 3 seconds and capped at 3600. Anything that is not a number or is above the cap gets one clear message. It is parsed before the per-command branches, so it works for list, export and the new devices command alike. devices accepts nothing else, so --device, --json and the selection options give "unknown argument". It only makes sense for iOS, and accepting those options silently would mislead. devices handles the library being missing altogether (IosUnavailable) by printing the collected Messages and skipping the wait. On a timeout it gets "second" and "seconds" right and shows Ios().LastError() when there is one. On success it reports whether PhotoData/Photos.sqlite exists and how many camera files there are. It returns kExitUsage on failure, matching the existing no-iPod case.

For list and export, the iOS fallback runs only when --device is absent and ScanDrives finds nothing, so disk-mode behaviour stays first and stays the same. The no-iPod message now mentions iOS devices, and an iOS last error goes under it when the library is present. A wait of 0 still checks the predicate once, which suits scripts. A disconnect after the wait only sets the flag to false; the command does not wait again, so a device pulled mid-export shows up as failed transfers, not as a fresh wait.

Other pieces have to line up. The device header makes IsIos, Connected and DiskFound atomic, because the library thread writes them while the transfer thread reads them. LoadPhotoLibrary has to try a local copy of Photos.sqlite (with its WAL) before the Photo Database, since that is where an iOS library lives. The usage text lists the new command and option, and I set the copy buffer size passed to the helper in one named constant.

Tests should pin the parsing: the wait value is accepted, over 3600 and non-numeric values are rejected, and devices rejects every other argument. With --wait 0 and no device, devices should exit with kExitUsage and the "No iOS device within 0 seconds." line, and list should exit with the extended no-iPod message. If the helper can be faked, a test should also check that a connection reported before the wait lets list proceed and print the iOS header.